The test of the share option only exercises the string-list form of TakeShareOption. The real startup path strips --share-nmea and its value from main()'s argv with its own index bookkeeping, and no test covers it. That path should be tested, so that an address can never be left behind in the command line or count as a hidden-command word.

Today RunAnalyzer turns argv[1..argc) into a QStringList and calls TakeShareOption on it. It then rebuilds `kept` by skipping every index i whose i - 1 appears in `share.takenAt`. That off-by-one mapping lives only in main's path. The test calls the QStringList overload and uses `taken.rest` directly, so the argv filtering is never checked. I'll move the filtering into a TakeShareOption overload that takes a std::vector<char*>& with the program name first. It erases the taken positions in reverse order so the earlier indices stay valid, and it offsets each index by one for argv[0]. RunAnalyzer then builds `kept` from argv, calls the overload, and no longer needs <algorithm>. Keeping the logic in one shared function is better than copying main's loop into the test.

The test should build argv the way main() passes it: a program name, then each argument as local 8-bit bytes that stay alive while the char pointers are in use. After the call it should check two things. First, whether an endpoint was taken matches what the case expects. Second, what remains after argv[0] equals `taken.rest`, so the two overloads agree. The command line fed to Load() should come from that remaining argv, so the FW, LOG and REPLAY visibility checks run against what the program actually sees.